A toggle-style iButton can end up with a Value its owner does not expect. When the user double-clicks it, the final release flips Value even though that release raises no Click. Owners track Value by counting Clicks, so they fall out of step with the button. Only a release that actually produces a Click should change Value.

The persisted-property signal is also spelled `propertyChanged`, unlike the control's other signals (`MouseDown`, `Click`, `DBClick`). It should be `PropertyChanged`, and form designers that connect to it need to use that name.

Painting, saving and mouse behaviour must otherwise stay as they are.

Today mouseReleaseEvent handles the left button first. If the pointer is over the button it calls FlipToggle and draws the hover state. Only after that does it work out whether the release counts as a click, from m_ClickPending and `over`. mousePressEvent sets m_ClickPending. The double-click path probably clears it, which is why the release ending a double click raises no Click. FlipToggle does not look at that flag, though, so Value changes silently. The fix is to compute `click` and reset m_ClickPending before the left-button branch. Then FlipToggle runs only when `click` holds, while the hover redraw still happens whenever the pointer is over the button. A release away from the button still draws the normal state and flips nothing.

The face drawing needs attention too. iButton does all of it itself through StateImage, DrawFace, ApplyMask and PrintCaption. That covers cutting the strip into state and disabled images, stretching the chosen image, placing the icon through ButtonLayout in twips, clearing magenta mask pixels, and laying out the caption. It also keeps m_Caption, m_Icon, m_ForeColor and m_BackStyle as loose members.

I want that to live in one face-painting object the button owns. The button would pass it the strip, style, icon, caption, fore colour, see-through flag and font. DrawButton would shrink to three steps: fill the background, paint the face for the drawn state (pressed when locked), then paint the caption for the requested state. The paint call reports whether any see-through pixels were found. From that report the button chooses between setMask(OpaqueRegion) and clearMask.

I could keep the helpers as private methods and only tidy them. However, the header can point toward a ButtonFacePainter, and DefaultForeColor can come from it. A separate painter keeps the twips arithmetic and mask-colour handling out of the widget. The font is handed over on every draw, because it may be inherited from the window and change without SetcFont being called.

The getters become thin wrappers over the painter. cBackStyle maps the see-through flag back to 0 or 1, and Caption, Icon and cForeColor read from it as well. ReadProperties and WriteProperties have to go through these wrappers. In particular, the cForeColor read default becomes cForeColor() instead of the member.

Two smaller cleanups come along. First, the four lines that convert a mouse event into button, shift and twips coordinates are repeated in the press, release and move handlers, and in BForm as well. A shared Unpack into MouseArgs replaces them. LeftButton then comes from MouseCodes instead of a local constant, though I still need to check that MouseCodes provides it. Second, the Enter-press and Space-release paths copy the same flip, redraw, focus and Click sequence, so I pull it into KeyClick. The `alive` checks around emits stay in place, because a MouseDown or MouseUp handler may delete the button. File-local helpers such as drawFocusRect move to lower-case names, as do those in BForm and uTab. The emit sites change to PropertyChanged, and every connection in the project still needs to be found and renamed.

Tests should pin down several behaviours. A double click on a toggle button leaves Value as the first click set it and raises no extra Click. A single click flips Value and emits Click once. A release off the button neither flips Value nor emits Click. For Enter and Space, each key clicks exactly once. For cBackStyle, 0 and 1 round-trip through the property bag. A mask is applied only when magenta is present and backStyle is 0. A locked button draws pressed. Each setter emits PropertyChanged with its stored key.